Reading one field of a routine row, or writing a loaded line back out, currently builds a full QString for the whole line first, even when the line is stored as Latin-1 bytes. For large sequences this costs an allocation and a widening copy per row. Callers should be able to read a line's stored characters in place, in whichever form they are kept, so that field lookups and rewriting stay cheap.

Today CompactLines keeps either a narrow QByteArray or a wide QString plus m_starts, and line() always returns a freshly made QString: for narrow storage through QString::fromLatin1, for wide through mid(). RoutineRowText::trimmedValue calls row() and then scans that copy for tabs, so every field lookup widens and allocates the whole line. I want a non-owning LineView that exposes either a Latin-1 pointer or a char16_t pointer plus a length. Exactly one of the two pointers is set. For the wide case I reinterpret m_wideText.constData() as char16_t. The start and length arithmetic is the same as line(), including subtracting m_lineEnd. The view lives only as long as the CompactLines, so callers must not keep it past that. Field scanning then becomes a template over the character type, and the builder gains an appendLatin1 that can memcpy narrow lines.

I'm also switching m_starts from std::vector to QList<qsizetype>, as the loader and SequenceFileBuilder will hold those starts as QList too. fromLatin1Block then takes a QList, and the size_t casts on indexing and reserve go away. Every caller of fromLatin1Block needs checking. Tests should pin that lineView matches line() in both storage forms, for empty lines too, and that an empty field still comes back as a non-null text.